While a program runs, the main window gives no view of the lines the run controller currently holds in its buffer. After clearing the drawing, the displayed state can drift from what the controller has. Users want a strip above the drawing area that shows those buffer lines, matching the editor's font and options. The File menu should also grey out drawing save and reload when they cannot be done, the same way other items are kept current. The check commands should be available only when the document is editable.

Today the header declares one forward-declared helper per window part, and DrawingBox sits inside its PanelHost with nothing above it. QtRunView takes a Parts bundle of editor, gate, commands, function bar, drawing panel and a status-refresh callback. It has no way to push buffer contents anywhere. So I need a BufferStrip widget owned as a raw pointer member like drawing_. It gets placed above the drawing content and passed into Parts by reference, so ShowBufferLines has a target. ApplyOptionsStep2 must give it the editor font, margin and the options. That way it looks like the editor and follows later option changes.

The File menu's aboutToShow handler only calls UpdateHistoryItems. I'll turn it into a lambda that also calls a new UpdateDrawingFileItems. That sets BFileSave and BFileReDraw from the drawing files' CanSave and CanReload. drawingFiles_ may not exist yet when the menu first opens, so the function returns early on null. ByougaClear should also ask the controller to RefreshBuffer, so the strip redraws after a clear. The command setup is getting long, so I'll add RegisterFormatCommands and RegisterInteractionCommands and call them from RegisterCommands. FCheck and FCheckAll join EditDeleteRow in being enabled only when the editor is editable. There is also a NestingDumpKey member and forward declaration. How it hooks into key routing still needs a look.

Tests should pin down a few things. The strip shows the lines passed to ShowBufferLines. Opening the File menu before the run parts exist does not crash. Save and reload follow CanSave and CanReload.